Saving a template bank, with either Save or Save As, writes the file but seems to leave the bank marked as edited, so the file-edit lamp can stay lit after a successful save. A save should clear the edited mark and an edit should set it. The lamp is only useful if it goes out again.

In the round-trip test in TemplateKnobs, an edit through setSettings is followed by saveBank, and only the return value, the written file and the request count are checked. Nothing checks the file edit flag, so a save that leaves it at 1 would pass unnoticed. The Save path probably needs a look to make sure that a successful write resets the flag. The Save As path needs the same check. A companion test so far checks only that the lamp lights when the flag is set to 1. Once that holds, the flag is what decides the lamp.

I'll pin this down in the test. After the edit I assert the flag is 1, so a zero after saving means something. After saveBank I expect 0. Before saveBankAs I set the flag to 1 directly through memApi, on the kFileEditFlagBank address, so Save As has something to clear. After it I expect 0. The failed-save part should still keep the old file, and whether it also keeps the flag set still needs checking.